The main window class is still called Form1, the about box is called Dialog, and the settings window is also called Form1. These leftover form-designer names say nothing about what each window is. Readers of the code and tests should be able to tell the windows apart by name.

This test fixture builds the main window as a bandwise::Form1 from programDirectory(), messages, desktop and screen(). It keeps it in a std::unique_ptr<bandwise::Form1> and then finds the "Frame1" DecodingPanel inside it. The rename to bandwise::MainWindow probably happens in the main window's own header and source. Once it does, this fixture stops compiling until it uses the new name in both the make_unique call and the member type. The constructor arguments stay the same, and the child lookups by object name ("Frame1", "tempco_value", stripe names) stay the same too.

The same sweep covers the other test files that use Form1, including those that import it with a using-declaration. It also covers the about-box tests, where Dialog becomes AboutDialog, and the settings tests, where settings::Form1 becomes settings::SettingsWindow. I leave object names such as "Frame1" and "Command1" alone, because the tests and language files look controls up by them. Nothing in behaviour changes. The existing tests passing unchanged, apart from the type names, is the check, and no new test is needed.